The room-grid layout patterns of step 1 currently do nothing, so every floor gets the ordinary grid. The minimap marks after generation also go through a no-op free function. We need the real layout patterns. At least one, a single-room layout, works on the map and can cut a closed room with a treasure spot. We also need the generator to call the map's real minimap-mark update, so floors look and play as designed.

Right now ChooseLayout draws at most one pattern group and calls ApplyLayoutPattern. That is a stub, so the grid, step and channels stay as the earlier layout steps left them. At the end of Generate, the free UpdateMinimapMarks(map, game) does nothing. The header now declares the fourteen pattern functions and a map-level CMapControl::UpdateMinimapMarks. A treasure spot shows as 9 there. At least LayoutSingleRoom needs the CMapControl, so ApplyLayoutPattern has to take the map as well. I'll pass map through all three pattern calls in ChooseLayout. I'll switch Generate to map.UpdateMinimapMarks(game), so the stub free function can go. I could keep the map out of the pattern layer and patch the field later, but the single room has to touch the field where it lays out.

The closed room adds state: closedRoom and treasureSpot, the top-left window cell of the 3 x 3 floor. RunStep's reset branch already clears the other positions to {-1, -1}, so I'll clear these two there as well. Otherwise a retry would keep the last attempt's treasure heap. Tests should pin the deep case: dungeon 6, floor 3, where the first group is forced. The single-room layout then gives columns and rows of 1, step 3, and channel flags cleared with orientation 1 kept. Fixed-shop floors only promise the shop when no pattern laid its own grid, meaning columns is 0.